Importing a MAME layout whose view gives its screens by tag (for example "screen_top" and "screen_bottom") instead of by index leaves those screens unmatched, so the dual-screen game does not get its backgrounds and screen rectangles. The import should also map screens given by tag. A tag naming top or left should become the first screen, a tag naming bottom or right the second, and a lone tagged screen the first. This should hold whatever order the tags appear in the layout.

Today ScreenItem returns the first visible screen item whose ScreenIndex equals the requested index. A layout like the gnw_tags one declares its screens with tag="..." and no index, so probably their ScreenIndex is negative. Neither screen 0 nor screen 1 is ever found, and the pictures can't be paired with screens. I keep the index match as the first choice. While scanning, I collect the visible tagged screens (ScreenIndex < 0). Then I match on the lowercased ScreenTag: "top"/"left" marks the first screen and "bottom"/"right" the second. A tag that contains words from both groups is ambiguous, so I reject it rather than guess. If the first screen is wanted and exactly one tagged screen exists, I take it. Matching by document order would be wrong, because layouts are free to list the bottom screen first. The header comment that describes view selection should gain a sentence about this rule.

The test should put the bottom screen before the top one in the view, with backgrounds b0 at y=0 and b1 at y=100, each fitting its screen. It should check that screen 0 takes b0.png and screen 1 takes b1.png. It should also check that screen 1's rectangle comes out relative to its background as {0, 10, 100, 80}, since the bottom screen sits at y=110 inside the background that starts at y=100.